The new `servicos` command lists the status address table or, with `--verificar`, checks its endpoints. It needs no certificate, so it never goes through the certificate-bound preparation step. That means a `--servicos` file that is missing or unreadable is not caught up front. The command should give the same clear Portuguese error the other commands already give.

Right now `Preparar` begins with three checks in order. It rejects a run with neither `--serie` nor `--pfx`, then checks that the PFX is readable, then checks that `o.IniServicos` is readable when it is given, raising EArgumento with "Arquivo de serviços não encontrado ou ilegível: " and the path. The services command works without a certificate, so calling `Preparar` from it would fail at the first check. I could copy the two-line check into the command. Instead I'll move it into its own function, `ConferirArquivoServicos`, declared in the header, and have `Preparar` call it at the same point. That keeps one message and one rule.

The behaviour of `Preparar` must not change. The PFX error still comes first, and an empty `IniServicos` is still accepted. The services command code probably needs to call the new function early. Tests should cover a few cases. A nonexistent `--servicos` path under the services command should raise EArgumento with the path in the message. The same bad path through `Preparar` should still raise the same message. An empty value should pass.